The SQL connection class has two nearly identical failure paths for driver errors: one for ordinary statements and one for transactions. The transaction one exists only to supply a fallback message when the driver gives no reason. The duplication risks the lost-connection handling drifting apart between the two. I want one path, with the fixed operator messages kept word for word and no unused accessors left behind.

Today `fail(const QSqlError &, bool committing)` passes `Description(error)`, `lostBy(error)` and `committing` on to the string `fail`. `failTransaction` repeats the same steps, reading `m_database.lastError()` itself, except that it swaps in a fallback text when `Description` comes back empty. A driver without transactions refuses that way, with no reason given. Keeping two copies of the lost-connection decision is the real hazard, because a fix to one would miss the other. I'll fold the fallback into `fail` as an optional third argument that defaults to empty. `BeginTrans`, `CommitTrans` and `RollbackTrans` then pass `m_database.lastError()`, their `committing` flag and their message straight in. I'll drop `failTransaction`. With an empty fallback, any other caller keeps its present behaviour, since an empty description stays empty. Only the commit path passes `committing` as true, so the message about not knowing whether the data was written still appears only there.

`LostMessage` and `LostAtCommitMessage` just return fixed text, so they can live inline in the header as `QStringLiteral`. Their wording must not change. I'm also removing the `lockTimeoutMs()` accessor, but first I need to check the subclasses and derived drivers for any remaining use. A test should cover three cases. A refused transaction with no driver text yields the fallback. One where the driver gives text keeps that text. A connection lost during commit still surfaces `LostAtCommitMessage`.